Every scheduled process writes its full RGBA result to its intermediate image, even though later processes read only one or two channels of it. The matte preparation and the edge blur are examples. We want those results to stay as single-channel planes when the render allows it, and the glow schedule must still run on them. This cuts memory traffic per frame without changing the output.

Right now runGlowSchedule takes every input through sourceOf: the source (slot 0), the matte (slot 1), the prepared matte (slot 3) and the edge blur (slot 4). It extracts the glow plane from prepImage at channel select 0. Once the matte preparation and edge blur can publish planes through a ProcessHandoff, sourceOf refuses a slot whose texture is pending. The glow would then decline and fall back to the pass-by-pass run, and that forces materialization and throws away the saving. The fix is to read slots 3 and 4 channel by channel with sourceChannelOf. For a pending result that returns the plane for that channel, and otherwise it behaves like sourceOf. I am not materializing first, because that defeats the purpose.

Slot 3 is split in two. Red is the glow plane, and it now feeds the ExtractJob. Green is the maximum, and it stays named prepImage for the code that uses it later. The edge blur is Grey, so channel 0 is enough. Slots 0 and 1 stay on sourceOf. A test should run the glow both with the handoffs pending and with them materialized, and expect identical output. It should also cover a frame-size change, where a size mismatch makes sourceChannelOf fail and the schedule decline.